The bench can only measure and report a kernel that writes a chunk, and its speed figure assumes every launch moves exactly one chunk's worth of bytes, held in 32 bits. Other operations, such as reading a chunk back or copying it, need their own speed figure, and a copy moves twice the chunk. At the largest chunk size that doubled count no longer fits in 32 bits. A read check folds its wrong-word count over all launches, so that count also needs turning back into words. Speeds must stay correct for every operation at every chunk size.

Today `writeSpeed` takes a `std::uint32_t chunkBytes`, divides the summed launch durations by the launch count to get a mean in milliseconds, and returns chunk bytes per mean millisecond in MiB. That works while every launch is a write of one chunk. Once the operation table brings in reads and copies, the bytes a launch moves depend on the operation's `chunksCounted`. For a copy at the largest chunk (4095 MiB), twice the chunk overflows 32 bits.

I am splitting the work in two. `bytesPerLaunch` widens to 64 bits before it multiplies `chunksCounted` by the chunk bytes. `speedOf` then takes those bytes as a `std::uint64_t` and otherwise keeps the old arithmetic. I could have kept a chunk-bytes parameter and added a multiplier, but then every caller would redo the multiplication and could overflow, so a single byte count is cleaner. The rename also drops "write" from a figure that is no longer only about writes. The timing code then calls `speedOf` with the chunk's per-launch bytes instead of `chunk.bytes`.

The read kernel's fold counts every wrong read over all launches. So `foldedWrongWords` divides by the launch count, rounding up. A word wrong in every launch then counts once, and any wrong read still counts at least one word. With zero launches there is nothing to divide by, so it returns the raw count. The edge cases are 0 wrong reads, a count exactly divisible by the launches, 1 wrong read in 101 launches, and counts just above a multiple, such as 7 in 3 giving 3.

In the tests I rename the existing `writeSpeed` cases to `speedOf`, keeping their reference values: 1 MiB in 1 ms is 1.0, and a zero duration is not finite. One new test walks `operations` and checks that copy counts twice the 4095 MiB chunk and every other operation counts it once. It also checks that a 4095 MiB copy in one second reads 8.19 MiB/ms, which would come out wrong if the byte count wrapped. The test relies on `operations[2]` being the copy, which is probably worth confirming in the table. A second test pins down the fold cases above.